A DVD title whose program chain plays the same clip twice, as dvdauthor writes it, has two cells that point at the same sectors. Ripping the sector range of those cells should read the clip once and finish normally: exit code 0, with audio as long as the clip (about 4 s here), for both the AVI and MP3 profiles. Today this case is untested and may be judged short of the title's full length. Repeated cells are common on menus and intros, so rips of them should not fail.

The DvdPartEnd tests cover parts that cannot be read to their end and stray timestamps, but none covers a title whose cells repeat. When dvdauthor gets the same vob twice in one pgc, it stores the data once, and both cells carry the same first sector. Ripping from the first cell's first to last sector reads 4 s of material, while the title's playback time is twice that. If the end-of-part check compares what was read against the title's length, it would call a correct rip short. The code that sets the expected length probably has to be checked, or changed to measure the sectors actually covered rather than the summed cell times.

I'll write a test that builds a 4-s PAL clip with makeClip, authors it with the clip listed twice, and checks with CellsOf that there are two cells and that their first sectors match. Without that check the premise could silently stop holding. Then, for both kAvi and kMp3, it runs the line over the first cell's range with title "0". It expects ends to equal {0} and SoundOf(output) to be 4 s within 0.1.

Both profiles matter because the audio-only path and the muxed path may detect completion differently. Measuring against the clip's own length, rather than just requiring that nothing failed, pins the rip as whole. It also guards against it reading the shared sectors twice and producing 8 s.